Every picture function in the paint code repeats the same setup and teardown. It makes an image with the right density, opens a painter on it, turns on antialiasing and smooth pixmap transforms, then ends the painter and returns, and some also run the vignette/grain finish. There are already two private copies of this helper: one in the interior scenes and a local struct in another scene file. Missing calls such as prepare or end are easy to get wrong. The wanted outcome is one shared way to get a ready painter on a fresh or existing image and hand back the result. Output should stay exactly the same.

Today a portrait like face() calls canvas(kPortrait, Qt::black), builds a QPainter on the image, calls prepare(p), draws, calls p.end(), then finish(img, seed + 9, 0.7), and returns the image. The creature pictures (ghost, wizard, vampire) and icon do the same without the finish step. ghost and icon wrap the painter in an extra brace block so it goes out of scope before returning. ghost also opens two more painters for offscreen layers: a blurred glow silhouette and a fog strip. scare() starts from an existing picture. It opens a second painter on the image face() returned and draws a clawed hand over it. The interior scenes have their own Canvas with a done() method, and the outdoor scenes have a similar local Scene struct. So the pattern exists three times with small differences.

My plan is to move one Canvas into the paint namespace, next to designSize and finish. The interior Canvas and the outdoor Scene both already hold an image and a painter and end with done(seed, vignette), so that shape is proven. It needs two changes to fit everywhere. First, a constructor that takes an existing QImage, for scare() drawing over face(). Second, a take() that ends the painter and moves the image out without finishing it, for the sprites, the icon and the offscreen layers. done(seed, vignetteStrength) stays for the full scenes. The size constructor can go through a private blank() helper that has the current canvas() body: the density multiply, setDevicePixelRatio and fill. Both constructors then share the render hints. canvas() and prepare() stop being public. I'd rather keep the struct small with public image and p members than wrap QPainter, because every drawing helper here takes a QPainter&, and callers can just bind QPainter& p = c.p.

Member order matters. image must be declared before p so the painter is built on an image that already exists. After take() or done(), the image is moved out. In ghost I read designSize(c.image) to size the halo and mist layers while c is still live, before take(), so that is fine. The moved-from image is empty and the painter is already ended, so destruction should be harmless. Still, calling take() twice would return an empty image, and I have to be careful with that. For scare(), face() already ran finish. The overlay keeps take() so the hand isn't vignetted twice, the same as the current code, which only ends the painter.

The offscreen layers in ghost and lightShaft become small Canvas objects. Their images come out through take() before blur(). That matters because blur must not touch an image with an active painter. The flattening removes ghost's scope braces and icon's brace block. Since the explicit take() now ends each painter, this is fine. The old code never called prepare on the mist painter, so the Canvas render hints there are a small difference to keep in mind. I expect fog to set whatever it needs, but I should check.

At the same time, Rng moves out of this translation unit and uni() is renamed uniform(). Every call site changes: the hair strands in face(), stars, dust, the painting cracks and the pier stilts. The Rng definitions are removed here, so they probably move to their own header/source pair. That needs checking, along with any other uni() callers. The outdoor scenes swap Scene for Canvas(kRoom, Qt::black). The Scene default vignette of 0.55 needs to carry over as the done() default. Otherwise calls like canvas.done(51) will silently change.

A test should render each affected image (face via scare and madman, ghost, wizard, vampire, icon at 256 and a smaller size, pier, gate, painting, trophyHead) at a fixed density and seed. It should compare them pixel for pixel against references from before the refactor. It should also check that the returned images have the expected device pixel ratio and design size, and that splitmix64 output from uniform() matches the old uni() values.